The benchmark reports the engine's CPU time, but nothing tells us how that time compares with the bare cost of touching the files the run leaves behind. Without a baseline it is hard to judge whether the engine is slow or just doing unavoidable I/O. Wanted: after each run, report how many files the working copies hold and how long it takes simply to read and write each of them once. The grouped summary should then state how many times that floor the engine takes.

Right now measureChild times the engine (engineCpu) and prints the counters, and group compares each together run with its matching each-alone runs. Nothing relates engine time to the I/O the output itself implies. I want a floor. Just after the run I walk the folder recursively and collect the regular files whose parent directory name starts with "New_", which is how the working copies are probably named. I call ::sync first so earlier writes don't bleed into the timing. Then I read each file with files::readAll and write it with files::writeAll into a numbered scratch path, so it goes through the same atomic write path the engine uses, time the loop with steady_clock, and remove the scratch folder. The result prints as "copies" and "copies_floor_s" in the same key/value form as the other outputs, so Measured::value can pick it up.

I use a plain copy loop rather than fs::copy because fs::copy would skip the read-into-memory and atomic-write costs the engine actually pays. In group, I print the line only when the floor is above zero. That keeps the ratio from dividing by zero when no copies exist or when the key is missing from older results. A test should check that the copies count matches the files under New_ folders, that the scratch folder is gone afterwards, and that the summary line is left out when the floor is zero.